The closet views carry near-duplicate button classes. The density picker and the match picker each have their own segment widget, and similar duplication exists for swatches, chips and remove buttons. We want one shared segmented-button widget for both pickers, with the same look, object names and behaviour, so fixes land in one place.

Right now DensityPicker builds one DensitySegment per entry of density::all(). Each segment stores its own Density, and setDensity checks a segment when s->density() matches. There is also a segment(Density) lookup that scans the list. MatchPicker has its own MatchSegment that differs mainly by carrying no symbol. I am folding both into a generic PickerSegment that takes a label and an optional symbol and knows nothing about densities. MatchPicker passes an empty QString for the symbol.

Since the segment no longer knows its Density, I rely on the list order. m_segments is filled in the order of density::all(), and setDensity checks the segment at index i when density::all().at(i) equals the chosen density. I will note that ordering invariant in the header. The segment(Density) accessor goes away. Tests or callers that used it probably need to find the buttons by object name, which I set to "density" plus the label. Those call sites still need a look. A test should check that clicking a segment emits densityChosen while the checked state still follows setDensity, and that exactly one segment is checked.